When a JPEG is loaded, libjpeg already decodes it once at its least size to check that the whole stream decodes as the pixbuf loader would. That decode is thrown away. Every drawing that libjpeg would also decode at an eighth, such as small thumbnails or drawing at the natural size, then decodes the file again. The check's work should be kept when it is small and reused for those drawings. The pixels must stay exactly what the loader gives for every target, including no target.

Today Image::decode checks a JPEG by calling decodeJpegDirectly with a 1×1 target. It keeps only the natural size and discards the raster. In the decoder, decodeRows writes every scanline into one cached row buffer and feeds it to a BoxFilter, so no rows survive anyway. Later, rasterForDrawing calls decodeJpegDirectly again for each target. Whenever jpegScale picks the same eighth-size scale the check used, this repeats the check's work exactly.

I want the check to keep its decoded rows when they are few enough to hold. I'll add a JpegEighth record with the JPEG's own size, its channel count (3 or 1) and the samples, and store it optionally in EncodedImage. A new checkJpegDirectly returns the natural size along with that record. A new jpegRasterForDrawing serves drawings from it when libjpeg would decode at an eighth, and otherwise falls back to a decode of its own. This is better than caching a finished raster, because each target still needs its own box reduction. Keeping the eighth-scale rows lets that same reduction run on saved samples instead of decoder output.

For this to work, decodeRows must write each row to its own place when the span holds them all, and the filter must become optional so the check can run without one. CachedRow should expose a span rather than a pointer. A defaulted field in EncodedImage keeps existing initializers valid. The pixbuf-loader path must leave the eighth empty. The test should assert that the eighth is present exactly for the direct samples. It should also compare against the loader for no target, for 64×64 (which probably lands on an eighth) and for a larger target that needs a fresh decode.